Member function names are inconsistent across the downloader. Some classes use PascalCase, such as BatchResult::FailedCount, PictureList's AppendEntries and Entries, and the test helpers' Listening, Url and Certificate. Other code, such as RunFolder::claimFresh and path, already uses camelCase. All member functions should follow the camelCase convention. The mix makes calls harder to read and guess. Behaviour and the user-facing texts must stay exactly as they are.

The completion-text helpers SavedAndFailedLines, CountsText and RetryOfferText each call BatchResult::FailedCount() to print how many pictures failed. That count is just the size of failures, cast to std::ptrdiff_t. The plan is to rename the member to failedCount() on BatchResult. These three call sites then have to follow, or the file stops compiling. Nothing else here changes. The Chinese strings, the ListedFailureCount cap on listed failures and the formatting stay identical, so the produced text is byte-for-byte the same. I'm renaming rather than adding a camelCase alias next to the old name, because an alias would keep both spellings alive and defeat the point.

The same sweep covers other classes: PictureList and its Listener callbacks, the local TLS test server helpers, TempFolder and the RunFolder test fixture. Every caller and override has to be updated together. For the Listener, the `override` keyword will catch any overrides I miss. The free functions in this file, such as CountsText and CompletionText, keep their current names; that looks deliberate, though I should check it fits the convention. Since behaviour is unchanged, the existing tests should simply build and pass. The completion-text tests especially should confirm the failure counts and retry offer still read the same.